When the lobby tells a member of an arena where another member can be reached, it hands over only that member's name, address and port. Engines that announced a peer key need the peer's key along with its endpoint, so they can verify whom they are talking to. Every arena endpoint hand-off should carry the key whenever both sides announced one.

There are two places in this file where the lobby sends kJoinsArena lines that carry another member's endpoint. OnVector sends them to a session for each other live member of the path. MoveToArena sends them both ways: the newcomer learns about every existing member, and each member learns about the newcomer. Neither passes along a peer key. A helper, SendPeerKey(to, of), now exists. It sends kPeerKeyOf, and only when both sessions announced a key and they are not the same session. The relayed deliveries in OnDeliver already call it just before the endpoint goes out. I follow the same rule here and call it right before each kJoinsArena, with the arguments in the same direction as the line. The engine then holds the key before it acts on the address.

I keep this as a separate line sent first. Widening kJoinsArena would break older engines. Sending the key after the endpoint leaves a window where the engine has an address but no key to verify it. Sessions without a key get nothing extra. Tests should check that kPeerKeyOf comes immediately before each kJoinsArena in both directions when both sides have keys. They should also check that it is absent when either key is empty.